When the audio device is lost and reopened, an open tune that was playing or had finished falls silent or misbehaves instead of carrying on. What is wanted is for that tune to play again from its start once a working device is open. A paused tune should stay paused.

Today the media layer pays no attention to the device going away. `sounding()`, `stop()` and `playedToItsEnd()` ask the mixer directly through `Mix_PausedMusic` and `Mix_PlayingMusic`. After the device is closed and opened again, those answers no longer describe our tune. The playing position measured by `startFrame_` against `framesMixed()` is also meaningless. So the tune either reads as ended or reads as paused when it is not.

My plan is to register a loss callback on the device. When it fires for a tune that is sounding or at its end, I mark the tune to start again. A tune stopped part-way is left alone. Until the device is back, `sounding()` reports true, so the duel loop does not try to restart the tune itself. Once the device is back, the tune replays from `Position::Start`.

I keep the paused state in the layer itself rather than asking the mixer, because the mixer's answer will not survive a loss. `play()`, `seekToStart()`, `stop()` and `closeTune()` first wait for the device to settle.

The callback must be unregistered in the destructor. `seekToStart()` and `closeTune()` must clear the start-again mark.

Tests should cover three cases:
- Losing the device mid-play leads to a restart from the start.
- A paused tune stays paused across a loss.
- A failed replay lands at the end.